If a binary dump is cancelled or fails partway through, the next command to the instrument often fails. For example, switching the pump on right after a cancelled dump does not work. Blocks the instrument had already sent are still on the line, and the link treats them as damaged replies to the new command. After a dump stops early, the following exchange should work normally, every time.

When runDump ends without completing, it sends ESC if the dump was cancelled. It then clears m_pending and m_dump, resets the binary payload length and sets the status. Blocks the instrument already had in flight keep arriving after that. The next request, such as the pump command, then sees them as garbled answers and sends them back into its own exchange, so it fails. Resetting state alone is not enough. The line has to settle before anything new goes out.

I will add a drain step that runs only when something was sent and the dump did not complete. With nothing pending, stray blocks are dropped without acknowledgement. I wait, using the existing WaitUntil, until at least three timer ticks have passed in total and at least three ticks have passed since the last byte arrived (an invalid m_sinceReceive counts as quiet). The wait is capped at the larger of 2000 ms and twenty ticks, so an instrument that keeps talking cannot hang us. After the wait I reset m_asm so no partial frame is carried over. A fixed sleep would be either too short or needlessly long. The test cancels the dump as soon as the simulator sees the EP,R request, checks for cancelled status and no file, then requires SetPump to succeed, and repeats this over several rounds.